Today a cloud backup run can be reported as succeeded even when the local history never recorded it. This happens when the run cannot be entered in the history at all, when clearing rows for copies the Keldra no longer holds fails, or when the run's final record cannot be written. The user then trusts copies the index never took, and files can look backed up when they are not. A cloud run should stop, or be reported as failed, whenever its history writes fail. A cancel during the final status fetch should also still stop the run.

Right now CloudRun treats the index as if it always succeeds. In start(), the record is filled in and runStarted_ is set whether or not record_.id came back as a real row. reconcileWithListing() takes a plain count from services_.index.reconcileWithListing, so a failed statement looks the same as "nothing to clear". finish() calls finishRun and ignores what happened to it. The index contract says failed statements are logged and give false or zero. That means every one of these failures is silent, and the run's ending is still reported as whatever it was going to be.

The index writes now return an IndexWrite that says whether the write landed and, where it matters, a count. I'm using that everywhere in this file. An id of 0 after start means the run has no history row, so every copy recorded under it would be orphaned. I throw IndexFailure right there, with the same wording DriveRun uses, so both kinds of run fail the same way. When reconcile fails, I also throw: the stale rows would keep naming copies the Keldra lacks, and those files would not upload again. Throwing is better than logging here because the existing failure path already turns exceptions into a failed ending.

finish() is different, because it is already the ending path, and throwing from it would lose the message. So I copy the given ending into a local. If finishRun fails and the ending was succeeded or partial, I downgrade it to a failed ending with indexFailedRunText and update record_.status and message to match. A failed or cancelled ending stays as it is, since it already says the run did not complete. In fetchFinalStatus, the catch-all was also swallowing CancelledError. I rethrow that, then call throwIfCancelled afterwards, so a cancel that arrives while the status call fails still stops the run. Other status errors stay ignored, because the final status is only a courtesy. I'm also moving the SaturatingMath include into sorted order and reflowing the purgeDeletedFiles call; behaviour doesn't change there.

Tests should use a fake index. First, one that returns id 0 on run start, and check the run fails before any upload. Second, one whose reconcile write fails, and check the run fails rather than logging "no longer in the Keldra". Third, one whose finishRun fails, and check that a would-be succeeded or partial run is returned as failed with the index text, while a cancelled run keeps its ending. Fourth, a cancel raised during the status fetch, and check it surfaces as cancelled.